When a replay starts with the minimize box checked, the whole program freezes for a second before the window is minimized. The run should start at once and the window should tuck itself away a second later. A run stopped within that second should leave the window open.

Today `startReplay` enables `Timer1`. When `MinC` is 1, it then calls `platform_.clock.Sleep(1000)`, makes `MiniA` visible and calls `platform_.host.minimize()`. That sleep blocks everything, including the run that has just been started. I want a one-shot `MinimizeDue` timer with a 1000 ms interval. `startReplay` enables it only when `MinC` is 1. On tick it disables itself and calls `MinC_Click()`, which probably shows `MiniA` and minimizes; that still needs a look. I call `MinC_Click()` rather than copying those two lines so the behaviour matches the box's own click. I add a `FlashEnds` timer of 100 ms the same way. It turns `SaveP` back to `kRed` after its white flash, probably replacing a similar blocking wait.

There is an edge case. The run can end, or be stopped, before the timer fires, and stopping probably does not disable the timer. So the tick only minimizes when `engine_.active`. Both timers need names, intervals and a place in `timers()` so the clock drives them. A test should pin that nothing is minimized at 999 ms and the window is minimized at 1000 ms while the run stays active. It should also pin that a run stopped within the second leaves the count unchanged.